The line-splitter and session tests have lines that the project's formatter would lay out differently. One long expectation runs far past the usual width, and one expected-lines initializer joins two adjacent string literals on a single line. The file should match formatter output so that later formatting passes produce no unrelated noise.

In the LineSplitter test, the expected Lines literal for the plain splitter writes "listening on /tmp/a" "b.sock" as two adjacent literals on one line. That split is deliberate: it mirrors the pieces fed to split(). The formatter wants adjacent literals on separate lines, so I let them break and keep them as two literals rather than merging them into one string. Merging would hide that the first line was cut mid-word across pieces. Concatenation yields the same string, so the expectation does not change. The "" and "page at x\r" entries keep their values.

In the Session test for a failure line at any offset, the EXPECT_EQ comparing failures[0] with the failure text padded by MAX_LINE 'c' characters and cut back to LineSplitter::MAX_LINE is one very long line. I break it after the first argument and leave the expression untouched. Neither test's behaviour changes. The other files probably get the same formatter treatment, such as the spacing in struct stat initializers. Their message-text changes are separate work and probably need their own test updates.